The rigtune core tests have no way to give the tuner their own device controller. init_modules always builds the real link and device controllers, so a test cannot put its own device set in front of them. Tests should be able to choose both controllers, while normal callers keep the real ones.

Today s_main_tuner has a default constructor, and init_modules calls s_io::create_wirehub and s_devices::create_unitmaster directly. The tests therefore have to fake a program folder: a temporary directory with symlinks into the build's devices/rigtune and links folders, so the real unit master finds real modules. I would rather let a test hand in its own unit master, such as a standin units create function, and keep the real wirehub. A pair of plain function pointers in a small struct matches the two free create functions. A static real_controllers instance, used as the default argument of an explicit constructor, keeps every existing `new s_main_tuner` unchanged. The tuner stores the struct by value in m_factories, so a temporary passed in by a test stays valid.

init_modules then calls m_factories.links() and m_factories.units() where it now calls the create functions. The null checks and fail messages stay as they are. The test fixture has to build the tuner with {s_io::create_wirehub, s_standin_units::create}. Once the symlinks are gone, the program folder becomes KVR_BIN_DIR, and each test keeps a subfolder under it. The configuration file is then named relative to the program folder through file_name. read_configuration needs the same relative naming. A test should pin down that init_modules succeeds with the standin units, and that a null factory result still reports "Cannot create Dev mgr."